The command-line extract command mishandles file and folder names whose bytes are not valid UTF-8, which Linux filesystems allow. Such a tape file may fail to load, or programs may be written to a folder other than the one the user named. Extract should take the tape path and output folder exactly as given, and report written paths faithfully, so that these files and folders work.

Right now RunExtract turns its two positional arguments into std::string with QString::toStdString. That encodes as UTF-8, so any argument byte that was not valid UTF-8 is already gone by the time FolderExists and ProgramList::LoadAndParse see it. Output goes the other way through QString::fromStdString: the program path, its summary, and the row's program name. That path decodes bytes that are not valid UTF-8 with a loss too. The other CLI commands, the split window and the ini reader are moving to the PathFromQt/PathToQt pair from platform/native_path.h, which round-trips arbitrary bytes. Extract should use the same pair so every command treats paths the same way. A local conversion fix here would give a second encoding rule that disagrees with the rest.

The program name and summary are not paths. I still route them through PathToQt because they can carry bytes that were never UTF-8, and PrintErr now escapes control characters and replaces bad sequences itself. PrintOut writes the preserved bytes, so a path printed on stdout can be fed back to another command. The "Output folder … is not an existing folder" message keeps using the QString argument, which is fine now that PrintErr sanitizes. A test should extract to an output folder whose name holds a Latin-1 byte. It should then check that the files land there and that the printed path matches the folder's bytes.